Some source files no longer match the project's automatic formatting. One statement is wrapped differently from what the formatter produces, and another runs past the line limit. Formatting checks flag them, and later edits pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In `IsSameDirectory`, the final return breaks right after `!fullA.empty() &&` and starts the `::CompareStringOrdinal` call on its own line. The formatter instead keeps the call on the same line as the `&&` and aligns the second line of arguments under its opening parenthesis. The logic stays the same. The empty check still short-circuits first. The comparison still passes both sizes cast to `int` and `TRUE` for case-insensitive matching, and it still tests the result against `CSTR_EQUAL`. The fix is purely whitespace, so I take the formatter's layout rather than fencing the statement with format-off markers or hand-tuning it.

The same pass also wraps the over-long `moveFlags` declaration in the wallpaper writer. Other files may need the same treatment, so I should run the formatter across the tree rather than fix files one at a time. No new behavioural test applies. What matters is that running the formatter again changes nothing and that the existing tests of directory comparison still pass.